When a slot's engine voice is started with no texture name (null or empty), the voice is built from the bike class alone and ignores the bike's own paint. The voice should then use the description named by that bike's texture, so that it matches what the bike records.

Right now sound_voice_start calls engine_voice_create with whatever texture_name the caller passed, even null or empty. Only afterwards does it look up the slot's bike and record owner, bike_class and texture from it. So when a bike is present, the stored v->texture comes from engine_sound_texture_of(owner), but the voice itself was made without any texture. The recorded state and the sound actually built can disagree.

The fix is to read race_state.slots[slot].bike before the voice is created. If texture_name is null or empty and an owner exists, I take texture_name from engine_sound_texture_of(owner). An explicit texture from the caller is left alone, and so is the case with no bike. I considered always using the owner's texture, but that would override callers who pick one on purpose. I don't touch bike_class. A test should start a voice with a null texture and with an empty texture on a slot that has a painted bike, and check that the texture passed to engine_voice_create equals the bike's. It should also check that an empty texture on an empty slot still gives an empty texture.